Some courier templates are priced by weight tiers, such as "0.5KG内价格" and "1KG内价格". These prices live in extra columns that come after the standard layout columns. Today the store can add and change only the standard layout columns. A new row loses its tier prices, and a seller has no way to change a tier price for one row or for all rows. Tier columns need to be written by their names, just like the layout columns, so that tiered templates can be maintained.

At present, TemplateStore::appendRow resizes the cells to layout::kColumnCount and inserts only into layout::columnNames(). Any tier values passed after the layout cells are cut off. updateRow and updateEveryRow accept layout column indices and turn them into names through layoutNames. A tier column has no index in the layout, so it cannot be reached that way. Because the SQL statements already work on column names, the simplest approach is to build on them. I will let appendRow take a list of extra column names and insert into the layout names followed by those extras. I will also add updateNamedColumns and updateNamedColumnsOfEveryRow, which accept names directly. The index-based versions will then be thin wrappers around these, so the locking, the "row gone" check and the change announcement are written only once. Adding tier columns to the layout itself would be wrong, because each template has its own tiers and some templates have none.

The test should build a template with two tier columns. It should append a row that carries tier values and check that those values come back in the result. It should then change one tier on that row alone, change the other tier on every row, and read the table back. The checks are that the column list is the layout plus the tiers, that the count is four rows, and that the new row and an old row each show the expected mix of values, since each was touched by the single-row update and the every-row update differently. Callers such as the maintenance page will probably also need to pass the tier names through.